The printer spooler code keeps private copies of two Windows helpers: one turns UTF-16 text into UTF-8, and one turns a system error number into a readable one-line message. The shared text-conversion code already has its own UTF-8 converter, so the two copies can drift apart, and other Windows code cannot use the error formatting. I want a single shared version that gives the same messages as now, such as "Access is denied (error 5)".

Right now the spooler file defines `utf8FromWide` and `systemMessage` in its anonymous namespace, and `failSpooler` builds its failure text from `systemMessage`. That function asks `FormatMessageW` for the system text and frees the buffer with `LocalFree`. It replaces control characters with spaces and strips trailing spaces and periods. It returns the text with "(error N)" after it, or only "error N" when the system has no message. The UTF-8 step uses a local converter, while the shared Windows text code already has its own `utf8FromWide`. So there are two converters, and the error formatting can't be reused.

I'll move `systemMessage` as it stands into the shared code, next to the existing `utf8FromWide`. I'll add `<algorithm>` there for `std::replace_if` and drop both local copies from the spooler file. The spooler will include the driver's wide-text header to get the declarations. I still need to check that this header declares `systemMessage` and `utf8FromWide` with the same signatures, and that no other file still keeps its own copy. I'm not writing a second formatter, because the spooler's version already handles its edge cases. The shared converter's handling of empty and very long input probably differs slightly from the local copy's `INT_MAX` guard, so I need to compare them. Once the helpers are gone, the spooler's own includes, such as `<algorithm>` and `<climits>`, may no longer be needed there, so I'll check them too.

A test should pin down three things. A known error code should give its text with no trailing period or line break, followed by "(error N)". A code with no system message should give only "error N". The spooler's failure messages should stay the same as before.